Picture textures are stored on the video input, yet they belong to a particular view. Whichever view attaches last can replace an input's texture while another view still draws from it. Worse, when a layer goes away while its input's worker is still handing over a picture, the worker may be left using a texture that is being torn down. A texture also has to be freed on the GUI thread with the view's context current, whichever thread lets go of it last. Textures should belong to the view's layers. An input that stays across a layer change should keep its textures, and frame hand-over must stay correct while layers change.

Today `VideoInput` has two public `QSharedPointer<StreamingTexture>` fields, `texture` and `messageTexture`, that the view fills in `attachTextures`. To tell its own textures from another view's, it relies on `StreamingTexture::owner()`. If the owner differs, it creates new textures and overwrites the input's fields, so the other view silently loses its texture. On the worker side, `ViewLayers::frameArrived` and `messageArrived` take the layer lock only to find the layer and set its `showsMessage` flag. They then read `vi->texture.data()` as a raw pointer outside the lock, trusting the comment that textures are never replaced while an input runs. In `setLayers`, `releaseLayers` destroys the old layers before the new ones are built. Nothing then guarantees the texture a worker is writing into outlives that moment, and nothing guarantees the last reference is dropped on the GUI thread.

My plan is to move the two textures onto `Layer` and remove them from `VideoInput` entirely. Texture ownership then follows the view's layer list, and the `owner` member of `StreamingTexture` can go. I considered keeping the fields on the input and adding more owner bookkeeping. That still leaves one slot shared by every view, which is the root of the clash. On the worker path, `frameArrived` and `messageArrived` copy the layer's `QSharedPointer` while holding the lock and use the copy after releasing it. The lock order still forbids uploading under the lock, but the copy keeps the texture alive even if the layer goes meanwhile. I only take the texture when `layer.input.data() == vi`. `findLayerLocked` probably also matches inputs that forward to another one, and those should not write into that layer's texture.

Holding a reference on the worker means the worker may be the one to drop the last reference. So textures come from a single factory on the widget, `createTexture`, which installs a custom deleter. The deleter keeps a `QPointer` to the view. Off the GUI thread, it posts the deletion with a queued `invokeMethod` that calls `makeCurrent` before `delete`. On the GUI thread it makes the context current and deletes directly. If the view is already gone, it just deletes; the texture's destructor then leaves the GL objects alone and prints its warning, which is the documented behaviour without a context.

For reuse, `releaseLayers` now returns the taken layers instead of destroying them. `setLayers` keeps them until the new list is installed and clears them afterwards, outside the locks as `ViewLayers::takeAll` requires. `attachTextures` takes the new layer and that previous list. If the same input had a layer with a texture, it reuses both that texture and the message texture, so a running worker keeps writing into the same objects. Otherwise it creates fresh ones. The single-input constructor passes an empty list. A repeated dummy input shares `layers.back().texture`. I still need to check that `layers.back()` really is the previous spec's layer when that spec pushed a subtitle layer after itself. Subtitle layers get their own texture from the factory. `connectInput` decides whether to connect messages from `layer.messageTexture`.

The GUI-thread readers also change. `videoInputFrameAvailableGL` and `descChanged` look the texture up through a new `ViewLayers::textureOf`, which scans the layers without taking the lock. That is probably fine because layers change only on the GUI thread, but it deserves a look. The `VideoInput` header drops its forward declaration of `StreamingTexture`, and any other code that reads `input->texture` has to move to the layer.

A test should pin down four things. First, an input kept across `setLayers` keeps the identical texture objects. Second, two views showing one input hold distinct textures. Third, a layer removed while its worker holds a texture reference keeps that texture valid until the reference drops. Fourth, the final deletion then runs on the GUI thread.